Five test files each carry their own copy of the same scratch-directory fixture. Each one builds a temporary directory named after the process id and the current test, creates it in SetUp, removes it in TearDown, and offers small path and write helpers. Some also copy an `error_of` helper that catches `Error`. The copies have already drifted: some write files in binary mode and the readers test does not. I want one shared piece that all of them use, so that scratch-file handling behaves the same in every test and is fixed in one place.

Today the `Readers` fixture derives from `::testing::Test`. It computes `dir_` from `fs::temp_directory_path()`, `getpid()` and the running test's name, creates and removes that directory around each test, and writes files through a text-mode `std::ofstream`. It also defines its own `error_of` template, and `pdb_` is built from `dir_`. The complex, run, search and batch tests repeat the same pattern with a different prefix. I plan a shared `ScratchDir` base in a support header, constructed with a prefix such as "readers", that supplies `path` and `write`. Each fixture then keeps only what is specific to it, like `read` here or `write_gz` in the complex tests. A base class fits better than a free helper, because every copy is already a fixture owning the directory's lifetime. Once this is in place, `<unistd.h>` and the `fs` alias are no longer needed in this file.

There are a few points to watch. `pdb_` is initialised from `path("a.pdb")` in a member initializer, so the base must have the directory name ready by construction time. That holds if `ScratchDir` sets it in its constructor, since base classes are constructed before derived members. The tests here still call `error_of`, so the shared header probably needs to provide it. The shared `write` has to pick one open mode. Binary suits the complex and batch callers, and it should not change anything for the PDB text these tests write, but that needs a look. The existing tests should pass unchanged, each still getting its own directory that is gone afterwards.